When in.dat holds exactly the maximum number of lines and the last one fills its read, the line feed that ends it is taken as more input, so the program wrongly reports unread rows. A read error on in.dat also goes unreported. Both should be fixed.

Today read_text_lines stores the count from read_rows and, when it equals MAX_LINES, calls getc once and treats anything but EOF as another row. A row long enough to fill its LINE_READ buffer leaves its own line feed in the stream. That getc then sees '\n' and sets rest_not_read, although the file ends there. The file is also closed with a bare fclose, so a read error is never noticed. It looks just like a short file.

I plan to have read_rows report how its last row ended through a RowEnd out-parameter. Only when that row was row_full and the next byte is '\n' will I skip that byte and look once more. Guessing from the row's length would fail on a row that holds a NUL. For the close, close_input keeps the run going on what was read but has end_run report a read error. rest_not_read is now set only on the MAX_LINES path, so I still need to check that it starts out false. Tests should cover a full last row followed by a line feed and then EOF, and the same row followed by an empty line.